The board-scaling benchmark reports one resident-memory peak that covers loading and running together. That makes it impossible to tell how much memory loading a large board costs compared with executing its tests. The benchmark output should also report the peak resident memory reached once loading finishes and before any tests run. Then memory regressions can be attributed to the right phase.

Right now runFullScript times the EmbeddedKorven::open call into loadSeconds. The only memory figure it records is residentPeakMB, which is a combined number for loading and running. registerBoard then publishes load_s, maxrss_MB and tests as benchmark counters. So the run time has a separate load timing, but memory does not. The fix is to sample residentPeakMegabytes() right after open returns and before the provider registration and test run. That sample goes into a new field on ScriptRun, next to the existing combined peak, and a matching counter is published.

I am not trying to compute a delta for the run phase. A max-RSS reading is monotonic, so the load peak is a lower bound on the combined peak and is easy to compare with it. A subtraction would suggest a per-phase cost that the peak metric cannot really give. One caveat: if residentPeakMegabytes reads a process-wide high-water mark, boards measured earlier in the same process may inflate the load figure. That needs a look. A check should confirm that the load counter never exceeds maxrss_MB.